The standard client start-up never creates the system-information module or the shared image lists. The main window's buttons take their images from those lists, and the login dialog takes its banner from them, so both need to exist before any window is built. They should be created during start-up, right after the main module and before the packages are loaded, and freed again at shut-down. The start-up test should confirm both.

Right now AddStartupTasks in the standard client start-up creates the main module and then goes straight to loading packages, environments and sessions. A comment marks the spot where the system-information module and the image lists should go. Finalize frees the main form and then the main module. I'm adding two create-form tasks after the main module: SysInfo first, then Images. They run before the main form is created, so MainForm is built with both present. ImagesModule is already a process-wide reference, so its class ref can point at it directly. SysInfo publishes its own global while it lives, so I'll hold it in a file-local unique_ptr. Finalize frees them in reverse order: after the main form and before the main module.

In the starter's start-up test, the recorded captions change. After "Form MainModule létrehozása." there should now be "Form SysInfoModule létrehozása." and then "Form ImagesModule létrehozása.", followed by the package, environment and session steps and finally the main form. That pins down both the order and that the tasks exist. While the window is visible, the timer callback should check that ImagesModule and SysInfoModule are both non-null, which proves the window was built with them in place. After tear-down, both globals should be null, alongside MainForm and MainModule. The test also needs the SysInfo and ImagesModule headers. SysInfoModule probably clears itself in its destructor, but the test will catch it if it doesn't.